The Setup menu command does nothing today. The default network and flow settings dialog is not part of the program, so a user cannot change the parameters held in memory. The map and chart fonts and the series colours cannot be changed either. If the dialog is wired in, its edits have to last. The edited parameter record and the project's pipe list must be written back to the files the project names. A missing file name must be refused. A pipe list shorter than the project's pipe count must also be refused, and in that case the file already on disk must stay as it is.

At present the project layer can only write the project record back to the open project file, and only through writeProjectFile. That function throws base::FileError when no project file is open. Nothing writes the parameter record, model::ParSetRecord, to the parameter file named in ProjectSetupRecord.ParFileName. Nothing rewrites the converted network file named in NetworkRecordFile from the pipe records in memory. On the window side, the settings command in the builder link is an empty override, and Setup1 is not connected to anything.

I want two more writers shaped like writeProjectFile. The parameter writer takes its path from ParFileName. It throws FileError, naming the current project file, when the field is empty, and otherwise writes the record whole with writeSingleRecord. The pipe writer writes exactly ProjectSetupRecord.nPipes records, as a span over the front of the vector, not the vector's full size. The project's count is what the rest of the program trusts, and the array can hold spare entries. When the vector is shorter than nPipes, I throw before opening the file, so the old file is never truncated. I prefer that to padding or writing a short file. Both writers sit in the project header, and that header needs PipeRecords. The main window gets an injectable modal-dialog command so it does not depend on a dialog from a higher layer. Setup1 counts as built only once that command is set. The window also gets a SeriesLook that applyDisplaySettings fills from the font sizes in ParSetRecord.

The tests need to pin down three things. First, both writers throw FileError when no file is named. Second, the pipe file holds nPipes records, not the array size: with three pipes in memory and nPipes set to 2, two records come back and the second is named "P1". Third, a short vector throws and leaves the earlier two-record file intact. For the parameter file, one field set before the write, such as EqAlk, should read back unchanged.